The service thread can only be handed work through QFPlatformServiceThreadPerform, which blocks until the work has run. A caller that holds a lock the service thread's current turn is waiting for then deadlocks. This bites when a task lets go of a child that still runs and has to arrange reaping from that context. I want a fire-and-forget way to queue work on the service thread. It should run at once when called on that thread, and report false, queuing nothing, when no service thread runs.

Today QFPlatformServiceThreadPerform returns false for a null function or when the thread is not running or is stopping. Otherwise it pushes a Work entry carrying a pointer to a stack-local `done` flag and waits on `changed` until runQueued sets that flag and notifies. Because runQueued always writes through `work.done`, an entry cannot simply be queued and left behind. The caller must stay, or the pointer would dangle. So the only way to queue is to wait, and waiting is exactly what a lock holder cannot do if the service thread's turn needs that lock.

I will let `done` be null for work nobody waits for, and have runQueued set the flag and notify only when it is non-null. Perform becomes a thin wrapper over a shared static helper that takes a `waits` flag, and the new non-waiting entry point uses the same helper. That way both share the null check, the run-at-once path on the service thread, and the running/stopping refusal. I am not copying the function, because two copies would drift. When not waiting, the address of the local flag is never stored, so returning early is fine.

The header promises that work queued when the thread stops still runs before it ends. I still need to check that the stop path drains the queue through runQueued.

Tests should pin down these cases:
- posting returns at once while the service thread is busy, and the work runs later;
- posting on the service thread itself runs the work immediately;
- posting with no service thread returns false and never runs the work;
- posted work still pending at stop is run.